Several benchmarks repeat the same setup for an in-process server: a temporary folder, a database built from the schema, an opened engine, an optional seeding step, the service and a connection. I want that written once and shared, so each benchmark stays short and the copies cannot drift apart.

In relatorio_autorizacoes the setup runs in order. It makes a QTemporaryDir, builds bench.db from the appserver schema with Engine::createDatabase and opens it. It then calls povoa with a pointer to the engine, wraps the engine in an AppService, and builds a ServerConnection over InProcessTransport at the inprocess://bench URL. The other benchmarks that need an in-process server repeat the same sequence, though not all of them seed. I am putting it in one holder whose constructor takes an optional seeding callback and which exposes tmp and conn. Here povoa takes an Engine pointer, so I pass a lambda that takes the address. The other benchmarks that seed can hand over povoa directly.

Member order matters. The temporary folder has to outlive the engine, the engine the service, and the service the connection, so they are declared in that order and destroyed in reverse. Binding conn as a reference keeps the rest of the body as it is. One test should check that the benchmark still runs, and that its data was seeded before the first request.